Each call strategy used by the Python method binding (Locked, Query, Order, Building) has a `run` entry point that takes the method descriptor as a non-type template parameter. None of them use it. Because of that, every call site needs the awkward `template run<M>` form, and each distinct descriptor probably produces its own copy of otherwise identical `run` code. I want these strategies to depend only on the owner type and the converted argument tuple, so that dispatch reads plainly and behaviour is unchanged.

Right now `Locked`, `Query`, `Order` and `Building` each declare `run` as a template over `const auto& M` plus `Self` and `Values`. None of the bodies refer to `M`. `Locked` forwards to `invoke<Fn>` under `run_query`. `Query` applies the tuple to `sdk.run<Op>`. `Order` builds a static label from `Op::result_label` and calls `order_and_wait`. `Building` applies `Fn` and wraps the result in `Raising::make`. The only reason the parameter exists is that `run_method` passes it through with `Decl::call::template run<M>(*owner, values)`. The descriptor `M` is already fully used earlier in `run_method`, where its `names` feed `convert_all`.

The simplest fix is to drop `M` from every strategy's `run` and let `Self` and `Values` be deduced from the arguments. The call then becomes `Decl::call::run(*owner, values)` with no `template` disambiguator. I'm not adding a different way to pass descriptor data in, because nothing needs it. If a future strategy does need it, it can take it explicitly at that point.

One detail needs care. `Order` holds a function-local static `label`. Once `M` is gone it is instantiated once per (`Op`, `Self`, `Values`) rather than also per descriptor. The label depends only on `Op`, so that is fine. I still need to check for other strategies or callers, outside these four, that spell `run<M>`, because they would stop compiling. Existing binding tests that call one method of each kind should pin down that results and error mapping are unchanged.